When a new table is opened in the firm table window while the register criteria of the previous one are still being read, the window waits for that reading to end with no limit. A slow or stuck register read can therefore freeze the whole window. An old reading should be told to stop, given a bounded moment, and then let go, because its result is no longer wanted. Also, "Store" can be pressed again while a save is still under way. It should be ignored until that save ends, just as it already is during a computation.

Today read_register_criteria keeps the reading in a unique_ptr and starts a bare QThread through QThread::create, connecting finished to register_reading_done. That handler waits on the thread, calls deleteLater and then takes over the reading. stop_register_reading sets cancel, then calls wait() with no timeout and deletes the thread. The reading polls cancel only at whatever points its own loop checks it, so a slow register read keeps the GUI thread blocked for as long as it lasts. I cannot simply stop waiting, because the reading is owned by the window through a unique_ptr. Resetting it while the thread still runs would leave the lambda holding a dangling pointer.

So I make two changes. The reading becomes a shared_ptr that the thread's lambda captures by value, so the reading lives as long as either side needs it. The thread handling moves to the project's kit::WorkerThread, which takes the work and a completion callback. It offers finish_within with a QDeadlineTimer, and I bound that with kit::work_stop_wait_ms rather than a number of my own. This is better than keeping a hand-made QThread with a timed wait, because I would then have to handle by hand a thread that outlives its owner. Dropping the WorkerThread after a timed-out wait has to be something it tolerates, and I should confirm that in its code. I also need to confirm that its completion callback does not fire once it has been reset, and that resetting it from inside its own completion callback in register_reading_done is allowed. The early return on an empty register_thread_ stays as a guard in both functions.

The existing check that drops a finished reading whose table is no longer model_->table() stays as it is. A reading that does finish late for an old table is still ignored.

Separately, StoreClick gets a saving() check next to computing(), so that a second store cannot start over a running one. Tests should cover three things. Opening another table while a deliberately slow reading runs returns within the stop wait, and the old result never lands in the table. A normal reading still ends in registerCriteriaRead. A second "Store" during a save does nothing.